The MRC window has two cases at the controller port that nothing checks yet. In the first, a terminal leaves half an SRAM read at the controller and disconnects. "Repeat" should then read once, say why nothing was sent, and stop: no second read, no reopening of the port, no beep. In the second, a "Send Data" line that expects no reply waits behind a connected terminal's half command, and the user presses "Disconnect". The line should be dropped with one beep, and the reason should appear below the result that was already on screen, not replace it. Both cases should be pinned down by tests.

The window's tests already cover a single command that is held back. `unsentSaysWhatHeldIt` sends half of a command from a terminal and shows that the window reports why its own command did not go. They do not cover "Repeat" in that position, where the poll timer could keep firing and reopen the port on each round. They also do not cover a reply-less "Send Data" line that is queued when the port goes away underneath it. These two paths are where the user either sees a loop, or loses the result view to an error line. I want tests that fix the intended behaviour before I touch anything in the link.

For "Repeat", I build the state the way a user would reach it. A terminal attaches, sends `\xF7\x05`, waits until the simulator has received exactly those two bytes, then detaches. I then pick the SRAM read in `ReadMemPM`, set the count, and click `PushButton8`. A `QSignalSpy` on `connectedChanged` lets me check that nothing reopens the port after the first round. I give `pollEnds` a longer timeout here because the read may wait before giving up. I then expect the text to be `"\r\r" + kUnsentLeft()`. After a short spin, I check three things: `Timer1` is stopped, the spy count has not moved, and the simulator still holds only the half. `kt::beepCount()` must stay at 0, because running into a left half is reported, not treated as an error.

For the dropped line, I first do a normal two-byte read with `PushButton1` and remember its dump, so I can prove it survives. A terminal then attaches and sends the same half. I clear `mSim->received` first so the comparison only covers what follows. I type "FA" into `InputST` and click `PushButton7`. The timer must be active, which shows the line is really waiting and was not sent or dropped at once. Clicking `PortPB1` disconnects the window, and `mConnected` must be false. When polling ends, the view must read the earlier dump, then `"\r" + kUnsentClosed()`. There must be exactly one beep, and no byte of "FA" may have reached the controller.

I could check only the message text, but that would miss the quieter failures: a second read, a reopened port, a missing or doubled beep, or bytes leaking through after the half. Counting signals, beeps and received bytes pins the behaviour down without tying the tests to how the link decides.

Both tests leave the simulated controller mid-command, which could spill into later tests. So each one ends the same way. It checks the port is open, attaches a terminal, sends two zero bytes to finish the SRAM read, waits until the simulator has received the half plus those bytes, and detaches. That also shows the half was never completed by the window itself.

The link and matcher work that makes this hold lives elsewhere. That includes owners waiting on their own hold at the head of the queue, and answers owed at a close staying with their port. These window tests should only describe what the user sees. I register both new slots in the `private slots` list next to the existing unsent-command tests.